Applications need a way to refuse writes that stays in force, not just once. Today the one-shot gate fires only on the first write, and the others guard only catches other connections' commits. Any condition the application chooses should be able to stop every write and every outermost transaction, and a refused transaction should take no lock on the file.

Right now, at the write entry point, the connection runs `gate_` once and clears it. Then, only when `othersGuard_` is set and `depth_` is 0, it calls `quiesce()` and `guardAgainstOthers()`. Neither fits a standing check. `gate_` is one-shot by design. `othersGuard_` is asked only once `dataVersion` shows another writer has committed. So I am adding a separate `writeCheck_` member with its own setter, passed through to `Database`. It runs at depth 0 whether or not the others guard is set, and before it, so a refusal skips the quiesce. In `begin()` it has to run before `quiesce()` and `BEGIN IMMEDIATE`, so a refused transaction never holds a lock. Inner writes and savepoints at depth above 0 are not asked again.

`checkWrite` calls a copy of the function. A check that replaces or clears itself while running then does not destroy the callable it is executing in. Passing an empty function removes the check.

Tests should pin down four things. A raising check refuses both a single write and an outermost `begin()`, and another connection can still write afterwards. The check is not asked inside an open transaction. Clearing it restores normal writes. A check that resets itself from inside its own call does not crash.